The undefined bytes of ICU's single-byte code pages are decided away from the codec table. A lookup by ICU converter name in the single-byte module decides them, and the encoder calls a separate free function for the same decision. That splits what tells one codec from another across two places, with the name strings acting as keys. The codec table should be the one place that records everything about a codec, undefined bytes included. The rules for which bytes are refused must not change, and a test should pin them.

Today `UndefinedBytes::of(icu_name)` finds a code page's undefined bytes by matching the ICU name "as the codec table spells it". It returns nullptr for every other codec, including the single-byte ones that define all 256 bytes. `first_undefined_char(icu_name, text)` wraps the same lookup for encoding. The constructor takes a ready-made `std::array<bool, 256>`. So the real data lives beside the lookup, keyed by strings that have to agree with codec.cc, and the decoder and the encoder each repeat the lookup.

I want the table entry to carry the bytes itself. The header gets a small `ByteRun` with both ends included, and the constructor takes the ICU name and a `std::span<const ByteRun>`. It fills `bytes_` from the runs, so `bytes_` needs value-initialising, and it asks the converter what it reads each such byte as. It keeps `low_chars_` and `other_chars_` as before. Runs are more compact to write out than 256 flags. They also let codec.cc keep each list as a constexpr array next to the entry that uses it. `of` and `first_undefined_char` go away. `CodecInfo` gains a `const UndefinedBytes*` that stays null for codecs without any undefined bytes. codec_icu.cc then reads `codec.undefined` directly and falls back to npos when it is null. The comment in codec.h about which file holds what needs updating too.

A test should pin that every byte iconv refuses decodes to the "no character for this byte" error. That includes the ISO 8859 bytes ICU refuses anyway, and it skips ASCII, whose own code refuses the upper half. The existing test that compares round trips against iconv should keep passing.